Every search thread that stores into the transposition table bumps one shared fill counter. With many threads that counter's cache line is written by all of them at once. The writes are only bookkeeping for the hashfull figure, but they cost search speed as the thread count grows. The fill count should be kept so that search threads do not all write the same cache line. FillCount and HashFull must still report the same totals. Clear, NewSearch and reallocation must still reset the count to zero.

Right now the table keeps a single static std::atomic<std::uint64_t> Fill. Allocate, Clear and NewSearch store zero into it. RefreshAge and Store do a relaxed fetch_add whenever an entry is newly counted toward fill. HashFull and FillCount just load it. Relaxed ordering keeps each increment cheap on its own. The cost is that every thread's fetch_add pulls the same cache line into exclusive state, so on a many-core run that line bounces between cores on nearly every store that gains fill. That is true sharing on a counter nobody reads during search except for the occasional hashfull report.

I want to split the counter into several slots, each alignas(64) so that neighbouring slots never sit on one line. Each thread has a thread_local index saying which slot it adds to. A FillSlots count of 32 seems enough. The reader sums all slots, and a reset zeroes them all. I considered plain thread_local counters that get summed, but the reader and the reset both need to reach every thread's counter, and a fixed static array does that without registration. Sampling or approximate counting would change the reported numbers, and the totals should stay the same.

The index needs care. UseFillSlot clamps anything outside 0..FillSlots-1 to slot 0. Threads that never call it, such as the main thread or any test thread, default to 0 and so share slot 0. The worker thread's Run should call UseFillSlot(Work.Id) at startup before it begins searching. A worker id at or beyond 32 would fall back to slot 0. That only brings back some sharing on slot 0; the count stays correct. The sum is built from relaxed loads while writers are still running, so HashFull during a search is a loose snapshot. That is no worse than today, since the old value was also read relaxed. Because ResetFill is a loop of stores rather than one store, a reset that overlaps concurrent stores could leave a few increments behind. The old single store could lose concurrent increments too, and resets happen between searches, so this doesn't matter.

In the header, FillCount moves out of line. CountFill and ResetFill become private helpers, and the three reset sites and two increment sites in this file switch over to them. HashFull computes from FillCount() with the same clamp to 1000.

The test should store a fixed set of entries from one thread and record FillCount. Then, after Clear, it should store the same entries in the same order from four threads that each pick their own slot 1..4, and check that the sum matches. Running the threads one after another keeps the result deterministic. After that, both NewSearch and Clear must bring FillCount and HashFull back to zero, which shows the reset reaches every slot and not only slot 0.